The chart drawing and printing code sets wider pens or other colours for a line and then forces the width back to 1, or saves and restores only the colour. This leaves the canvas in whatever state the code assumes, not the one it found. Drawing a thick line or a black grid should restore the caller's pen exactly, even when the caller had set something other than width 1.

Right now DrawSmoothedLine sets the line width to 2 and persistent-image mode, plots the smoothed series, rescales, and then hard-codes setLineWidth(1) at the end. That assumes width 1 was in force before the call, so a caller with another width loses it. SeriesLinePlot, the strategy chart and the print pages repeat the same pattern, and the print pages save and restore foreColor by hand. I'll use one scoped guard that captures the canvas's pen on construction and puts it back on destruction. Each site then just sets what it needs. The guard still restores the pen on an early return, and the manual restore can no longer be skipped or forgotten.

In DrawSmoothedLine the guard lives for the whole function, so the width comes back after the flag and persistent-image reset. That ordering doesn't matter, because the guard only deals with pen state. Persistent-image mode stays under manual control, since it probably isn't part of the pen. The same change also renames the senryaku chart to strategy chart, so the include has to follow. A test should check that lines after the smoothed overlay keep the caller's earlier width rather than 1.